Near-duplicate grouping is slow on crowded inputs, such as many lines from one template. Those inputs land in large buckets and cause tens of millions of signature comparisons, nearly all of them misses. The scan also stalls on memory whenever it records a match. The build targets plain x86-64, so faster instructions can only be used where the processor actually has them. Grouping should get much faster on such machines and give exactly the same founders everywhere. The test hook that now only forces the portable path should let tests pick any instruction level, so every path stays checked on one machine.

Today `scan_buckets` visits each bucket. For every item k that may join, it compares k's signature with each earlier item in the bucket, one `within` call at a time. It stops after the first few hits, as many as `Nearest::item` holds, and then merges them into `nearest[items[k]]`. `scan_table` picks one of two paths: a popcount lambda when the processor has it and `portable` is false, or otherwise the portable `within_few`. In a crowded table, those one-at-a-time comparisons dominate. On top of that, each hit writes into a per-item `Nearest` at a scattered index, which costs a cache miss each time.

I want to attack both costs. For the comparisons, AVX2 can compare four 64-bit signatures at once: xor them with the broadcast signature of k. Being within d bits can be tested without a vector popcount, by clearing the lowest set bit d times and checking for zero. That only works if d is a compile-time constant, so I template the AVX2 scan on the distance and switch over 0, 1, 2, with 3 as the default. This is correct only if `grouped` never sends a larger distance to the indexed path. It hands anything above `kIndexedMaxDistance` to `by_scan`, so I still need to confirm that this constant is 3. To keep the call shape the same for every path, the callback changes from "is this pair within?" to "write the first places m < k that are within, at most kHits, in order, and return how many". The popcount and plain paths get that shape by wrapping their pair test in a shared one-by-one helper.

For the memory cost, I stop merging into `nearest_` during the scan. Instead I append `Hit{item, earlier}` pairs to one vector across all tables. After the tables are built, a counting sort on the item groups each item's hits together, and `run` builds a local `Nearest` per item with `add`. I probably don't need to care about the order of hits within an item, since `add` presumably keeps the earliest. The counting sort is stable anyway. A full sort would work too, but a counting sort over n + 1 offsets is linear and simple.

The edge cases sit in the vector loop. It steps m by four up to k, so the last load can reach up to two signatures past k. Those may belong to the next bucket, or fall past the end of `copy_`. I pad `copy_` by three entries so the load stays in bounds. When m + 4 > k, I mask the movemask result down to places before k, which means stray matches beyond k are never reported. Hits come out of the mask in ascending order via ctz, and the loop returns as soon as kHits are found, so it picks the same earliest places as the scalar loop.

Dispatch becomes an ordered enum: plain, popcount, AVX2. `best_instructions` checks for both avx2 and popcnt before choosing AVX2, and `near_founders` caches that choice in a function-local static. The lambdas and scan functions carry target attributes, and `scan_buckets` stays always-inline so each caller compiles it for its own target. The `bool portable` member and parameter become the enum all the way through `Grouping` and `grouped`. The detail entry point for tests becomes `near_founders_with(..., level)`. It clamps the level to 2 and then to what the processor has, so asking for AVX2 on an older machine quietly uses less. Its declaration and comment in the header change with it.

The test should compare every level, 0, 1 and 2, against the definition for each shape, size and distance, replacing the single portable check. The sizes should include buckets whose length is not a multiple of four, so the masking and padding get exercised, and the distances should cover every templated case.